Several parts of the project each write little-endian fields into byte buffers with their own small helpers. The xls record writer has a put/patch family, the jet long-value writer has its own put32, and the jet property blob has its own put16, put32 and patch32. These copies differ slightly in signature and in how they are written. The byte order is the same everywhere, so this duplication only invites drift. I want a single shared way to append and overwrite little-endian fields, used by all of these writers. The bytes they produce must not change.

This header currently defines put8, put16, put32, putDouble, patch16 and patch32 as inline helpers over Bytes. beginRecord and endRecord build on them: they write the record id and a zero size, then later fill in the size at header + 2 as out.size() - header - 4. Cell record code includes this header to get those helpers, and it reaches patch32 and putDouble through it. The jet writers keep their own copies. One of them takes std::size_t values and the other writes byte by byte in a loop. The shared platform/ByteOrder.h header gives append and set functions in an le namespace, so the cleanest fix is to drop the local helpers here and route beginRecord and endRecord through le::append16 and le::set16.

Once this header stops defining put* and patch*, every file that used them through it has to switch. The cell records code needs le::set16 and le::set32 for the fixed-size cell writer and le::append* elsewhere. It also needs its own includes of platform/ByteOrder.h and <bit>, because putDouble goes away and the double must be written as le::append64 of a std::bit_cast to uint64. That keeps the low-32-then-high-32 order the old putDouble produced. I drop <bit> from this header since nothing here uses it now. Other includers of this header that still use put16 or friends probably exist and need a look, because they will fail to compile rather than change behaviour.

Semantics must stay identical. 16-bit truncation of the size in endRecord stays the caller's responsibility, within 8,224 bytes as the comment says. Tests should pin byte-exact output for a NUMBER record, including the double's byte order, and for a MULRK record. They should also check that beginRecord/endRecord produce the correct size field for an empty and a non-empty record body.